When a recording is split at its pauses, the waveform gives no sign of where the quiet stretches were found. It should shade each detected pause behind the waveform, so the user can see why the splits landed where they did and judge whether the detection is right. Clearing the view or opening another file should remove the shading.

The waveform view draws the selection fill, the marks and the split points. It has no idea of quiet stretches. The main window can now find pauses from a loudness profile, and it needs somewhere to put those spans. I'm giving the view a list of start and end pairs in milliseconds. A setter stores the list and repaints only when it differs from the current one. `clear()` empties it. The main window's reset already passes an empty list when a new file opens.

In `paintEvent` I paint each span after the selection fill and before the waveform columns, so the shading sits behind the peaks. It fills only the band from `waveTop` to `waveBottom` and not the full height, so the selection still reads. Each rectangle is at least one pixel wide, so a short pause at low zoom still shows. The colour comes from a new static `pauseColor()`, alongside the other colour helpers.

A test could check that `clear()` drops the spans. Setting the same spans again should not trigger a repaint.